The name entry after a game is becoming a screen on the screen stack, in place of the blocking call that ran its own frame loop. The name-entry tests still call that blocking function, so they no longer build. They should drive the name-entry screen the way the game does, from the game over to Return. They must keep checking the frame counts, the submission and the offline path without a server.

Today the tests call nameEntry(ctx, scores, stream, table, score), which runs frames itself until Return and then returns. The header now declares a NameEntryScreen class with step and afterFrame in its place, so that function is probably gone. The fixture helper and the offline test both need some other way to run the screen to completion. The simplest faithful replacement is a small local helper. It builds a ScreenStack with no request handler, pushes a NameEntryScreen with the same arguments, and calls run(). Because it has the old signature, each call site changes only its name. I give it a stack of its own rather than a shared fixture stack, so every entry starts clean and ends when the screen leaves. Passing nullptr for the handler should be fine as long as name entry never raises a screen request. That is worth a quick check in ScreenStack. A null stream must still work, as the header promises. The offline test's expectation that the pump sits at frame 7 after the scripted input pins down the most important thing: running on the stack must not add or drop a frame compared with the old loop. The submissions the server sees must also stay the same.